When two examinations are saved for the same patient within the same clock second, the second save collides with the first. This happens, for example, when two measurements are stored back to back or when an audiogram follows a measurement at once. The date and time together form the examination's key within the patient, so the second save either fails on the key or overwrites the earlier examination. Each save should keep its own examination, stored at the next free second. That rule must also hold across midnight, month ends and the turn of the year.

Today StoreMeetRecord builds the date and time texts straight from the moment it picked. That moment is either the clock reading or, during a provocation, the stage's stored time. StoreAudioRecord does the same with Clock(). Neither one checks whether the patient already has a meet record at that date and time. Because that pair is the examination's key within the patient, two saves inside one second produce the same key. The second then fails on the key or replaces the first examination's row, and results linked to the first MeetKey lose their examination.

I want one helper that both store paths call just before filling record.Date and record.Time. It takes the chosen moment and the date and time pictures. It probes the meet engine with GetMeetRecordWithKey for the current patient key and the formatted texts. A nonzero result means no row exists at that moment, so the moment is free. Otherwise it steps one second forward and tries again. The probe must use exactly the same DateText/TimeText formatting as the stored record, otherwise the lookup would never match. That is why the pictures are passed in: the measure window's pictures for measurements, and the audio state's pictures for audiograms. If Index.Meet() is null, the helper just returns the moment unchanged, and the later code deals with the missing engine as before.

Stepping one second forward by hand is where the edge cases live: a second of 59, midnight, month lengths, leap years, year end. I would rather let the C library normalise the fields. I fill a std::tm with seconds plus one and run it through timegm, then gmtime_r. I use UTC conversion instead of mktime on purpose. The reading is a wall-clock value, and normalising in local time could skip or repeat an hour at a daylight-saving change. That would jump the key by an hour or land back on a taken second. Setting tm_isdst to 0 keeps this consistent. The search is bounded at 3600 tries, so a pathological table cannot spin forever. Past that bound it returns the second after the last moment tried, without probing it, and the store then behaves as it does today.

Other parts need a look. The header needs the declaration next to the other private helpers. The probing reads the meet table right after saves, and the listing in TMeasureIndex::GetAllMeasure walks that table with Search. So the engine probably needs a read-hold, HoldForReading, that the listing keeps alive while it iterates. Both saves already run inside InTransaction, so the probe and the insert happen in the same transaction.

The test should pin the worst case. The clock is set to the last second of a year, 2026-12-31 23:59:59. Two FVC measurements are saved, then an audiogram. I expect three meet rows, at 23:59:59, then 2027.01.01 00:00:00, then 00:00:01. Each FVC test row must be found under its own MeetKey with its own value, 4.0 and 4.4. The third row must carry the Audiogram flag, and the FVC NewResult flag must be cleared. This checks the search, the year rollover and that the audiogram path shares the same rule.